The code base mixes brace and wrapping styles. Some class and struct bodies open their brace on the declaration line and others open it on its own line, and constructor initializer lists sit sometimes inline, sometimes wrapped. We want one consistent layout across headers, sources and tests, so that diffs and reviews stay clean and a formatter can be run without introducing noise.

In this header the two classes, ScoreReportListener and ScoreReportRequest, open their brace on the same line as the class name. The templated send overload puts its `template <typename Listener>` head on the same line as the signature. Other parts of the project already use an own-line brace after a class head, for example where KorTabContentViewController opens its body. So the file is inconsistent in its own context. Nothing here is broken in behaviour; the need is purely a uniform style.

I apply the same rules everywhere rather than patching this one header. Class braces go on their own line. Template heads written as `template<typename ...>` sit on a separate line. Initializer lists go on their own lines with leading commas; an empty constructor body after one opens and closes on separate lines, and other empty one-line bodies are written as `{}`. Comments and logic stay exactly as they are. Tests, the offer wall classes and the HTTP helpers need the same treatment. No test should change meaning; the existing suite just has to build and pass unchanged.